The page request/response codec declarations still use capitalised parameter names such as Bytes, Response, Fields, IgnoreCase, A and B. This clashes with the lower-initial naming that the neighbouring sources are moving to for parameters and locals. Bring these declarations in line so the code reads consistently.

This header declares EncodePageRequest, DecodePageRequest, EncodePageResponse, DecodePageResponse, FindPageField and SameHeaderName. Their parameters are written in the same capitalised style as types and members. The same cleanup is going through other sources now: locals like Block, Module and Entry, and parameters like Field, Error and Client, are getting lower-initial names. This header should follow. I rename Bytes, Response, Fields, IgnoreCase, A and B to bytes, response, fields, ignoreCase, a and b.

Request and Name keep their spelling in this step, as some parameters elsewhere do, so the pass stays small. The comments quote parameter names, so they have to change with them. "False when bytes…" and "…ignoreCase for header names" must match the new spellings, and the reference to Name stays as it is.

Renaming parameters in a declaration changes no signature, default argument or behaviour. Callers are unaffected, including those that rely on ignoreCase defaulting to false. The definitions probably still use the old spellings, and I need to check whether they should be renamed too for consistency.

No new test is needed. The build and the existing codec tests only need to keep passing.